The cross-build tests under Wine never exercise the trace command of the Windows build. That command depends on a background sampler thread, the clock and the serial port, so a regression on Windows could go unnoticed. I want a test that records a short trace with the Windows build against the simulator and confirms the Linux build can read the file back with a plausible number of rows.

The WineCli fixture already starts a simulator, runs both builds through ExpectWin and ExpectLinux, and compares files between WinDir and LinuxDir. It covers plain commands and file round-trips, but nothing runs the Windows trace path with real timing. I'll add a test that starts the simulator with a program set, runs "trace 3 t.csv", and checks that the output mentions "Saved to ". The raw file should begin with "Start Time: " and contain "\r\nTIME(s);". That check pins the CRLF line endings and the semicolon separator the Windows build writes.

Then I copy the file into the Linux directory and run trace-show, which gives an independent read of the format and avoids a byte comparison that timing would break. I parse the number after "Rows: ". The row count depends on the clock. At 10 samples a second, 3 s gives about 30 rows, but a loaded machine under Wine can skip samples. So the bounds are a lower limit of 15 and an upper limit of 31. They are loose enough to survive a slow run and strict enough to catch a stalled or runaway sampler. This is probably the only new test needed.